The test helpers declare their own TempDir class, with methods named Path, File and Entries. That copy should go, and these tests should use the shared temporary-folder helper that other tests can also use. Each test must keep writing and reading its files inside a fresh folder that is cleaned up afterwards.

Right now the test-support header defines TempDir inline: a non-copyable class that makes a folder and, per its comment, removes it with everything in it at the end of the test. Its File(name) joins the folder path and the name with a slash. I am replacing that block with an include of TempDir.h and a using-declaration for testsupport::TempDir. That keeps the plain name TempDir working, so test code that declares a TempDir does not have to change.

The shared class spells its accessor file rather than File. Every call site therefore has to change. In this test that means the dir.File calls around WriteWav, the argument vector for RunEqrender, and ReadWav. The Render helper and the block-size, module, seconds and rate tests in the sibling file need the same change. What these tests check stays the same. Any other callers of Path, Entries or EntriesOf probably need their names checked against the shared class. The suite still has to build and pass with the same file layout.